The ping component's error messages are all hard-coded English. That covers the engine's start-up failures, such as failing to set the time to live or to allow broadcast. It also covers the texts behind error events and Pinger::errorString(), so a person using another language never sees why something failed in their own language. The pre-formatted lines of a run have to stay in English, because programs and people parse them. A request that fails carries both a line and an error message, so the two need to be worded separately. The message should be translated, and the line should stay English.

Right now PingEngine::start returns QStringLiteral texts when setHopLimit or setBroadcast fails. PingText builds every message the same way, including transmitFailed and probeError. transmitFailed also takes its reason from std::strerror, which follows the C library's locale. So the run's line is not reliably English even today, and the user message is never translated. The wrapper layer sets data->line and data->errorText from one call, so they can never differ.

Start-up failures are pure user messages, so in the engine I only switch them to tr(). PingText will need Q_DECLARE_TR_FUNCTIONS for every message it translates, the Message wording of request errors included. Request errors are the tricky case, because one event feeds both the run's line and the error event. I'll give transmitFailed and probeError an explicit wording argument instead of translating everything and trying to recover English afterwards. Inside PingText, a small helper can take a QT_TR_NOOP-marked source string and either return it verbatim or pass it through tr(). That keeps lupdate able to find the strings. For the English reason text I'll use strerrordesc_np(). It can return null for unknown codes, so I'll fall back to a worded "Unknown error %1". The engine writes into the run's history, so its calls to markUnsendable and completeLost ask for Line wording. The wrapper calls each function twice, Message for errorText and Line for line.

Other things need to follow. icmpV4Error and icmpV6Error must take the wording too. Every existing caller and test has to pass Line. Tests should pin exact English output for Line wording across the ICMPv4 and ICMPv6 cases and probeErrorCode. Ideally a test also checks that a transmit failure under a non-English locale still produces the English strerror description in the line.